When an operator has the article tab open and the article table is closed underneath it (for example, while the station shuts the file after a register sale), destroying the browse window afterwards still reaches into the closed table. A window should be able to outlive its table long enough to be torn down cleanly. An operator's price edit made while a register books a sale should leave both the new price and the sale on disk.

Right now `ArticleTable::Subscribe` hands back a bare int id, and `ArticleBrowser`'s destructor calls `table_.Unsubscribe(subscription_)` through a reference it holds. If the station closes the articles first, probably freeing the table, that destructor works on a table that no longer exists. `Notify` has a related weakness. It copies the whole observer map and calls every copied entry. An observer that removes another observer mid-notification therefore still gets that other one called from the stale copy.

I could require every browser to be gone before the table closes. That ordering is fragile across windows and the station, so I'd rather make the subscription itself safe. The table will keep its observers in a `shared_ptr<ArticleObservers>`. `Subscribe` returns a move-only, `[[nodiscard]]` `ArticleSubscription` holding a `weak_ptr` and the id. It erases itself on destruction or on being assigned over, and does nothing if the map is already gone. `Unsubscribe` disappears, and the browser's destructor becomes default. The header should note that the browser may outlive the table only to be destroyed. `Notify` will snapshot the ids and look each one up again before calling it, so departures during a notification are respected. The observer test changes too: clearing a subscription stops notifications, and a subscription dropped after its table is reset must not break. A pty test should open a browser, edit the price while a register sells, close the articles with the browser still alive, and check price, sold quantity and sold amount in the file.